Each program's font file names are written in more than one place: buried in its own source, and typed again as literals where the font directory is searched. The dispatcher also hard-codes the three program names. I want one place that lists each program with its run function and its font files, so lookups and font handling cannot drift apart.

Today program_run compares the name against "morvin24", "morvin9" and "hzout" in a chain of ifs and returns nullptr otherwise. To do that it has to include every job header. The font names are scattered too. morvin24 keeps first_font_name and second_font_name in an anonymous namespace. One job keeps its own private font_name of "ziku". Another passes the literals "ziku16" and "ziku" straight to find_font_directory. Nothing outside a job can learn which files it needs.

I'll move each program's font names into its public constants header and add a font_files array beside them. For ziku16 the array holds the source ziku first. The private duplicates go, and set_up_printing uses font_name and source_font_name. program_run then asks a shared table through find_program and returns row->run, or nullptr when there is no row. Its dispatch file then needs only that one header, so any job headers it still uses have to be checked. A test should pin that each of the three names gives the same run function as before, and that an unknown or empty name still gives nullptr.